Starting the app can stall while the desktop's colour scheme is worked out. The start waits for the settings portal to answer, and a portal that is slow to come up holds up the first window. Reading the scheme is also fragile. A settings file that is a FIFO can hang the read. gsettings runs on the UI thread again and again when a program writes many files under ~/.config. Loosely typed portal values such as the text "1" are taken as answers. The first window should open at once in the scheme seen on the last run and switch when the desktop answers. The UI should never stall on any of these sources.

Today `TolvexApp::applyAppearance` builds a `DesktopScheme` from the standard sources and calls `waitForPortal()` so the first window opens without a flash of the wrong colours. Only then does it set `Appearance::setDesktopDark` and connect `changed`. Everything after the portal is read in the old lower half: `gsettings get org.gnome.desktop.interface color-scheme` through the runner, then the GTK settings files through `KeyedFile::read`, then kdeglobals. The tests read `current()` right after construction, so those reads are probably synchronous. `schemeFromPortal` unwraps nested `QDBusVariant`s and calls `toUInt`. That accepts a string "1" or a double 1.0 as if the portal had sent a number.

The start blocks because of that wait. If the portal's service is still starting, or is served on the very thread that waits, the first window is held up, possibly for the whole call timeout. The file reads have a similar problem. Opening a FIFO named `settings.ini` for reading probably blocks until a writer appears, and nothing bounds the size. gsettings runs as a process with a one-second timeout. Each change to a watched folder probably triggers a fresh read on the UI thread, so a program writing hundreds of files into ~/.config means hundreds of runs in the UI's way.

A shorter timeout on `waitForPortal` would still block and could still come back before the answer. So I drop the wait altogether. I'll remember the scheme the desktop last had in the settings, under a key such as `lastDesktopScheme`, and hand it to `DesktopScheme` as its initial value. The window opens in that scheme, with light when nothing was seen yet, and the `changed` handler both updates `Appearance` and stores the new value. Pulling this into a static `TolvexApp::followDesktopScheme(Settings&, DesktopSchemeSources)` lets a test drive it with sources aimed at a private bus. `applyAppearance` then takes a non-const `Settings&`. The handler holds `settings` by reference, so the settings have to outlive the scheme, which probably holds in the app. The reads after the portal move into one function that runs on a background worker. Changes are coalesced over a settle period (`settleMs`), so a burst is read once. A `busy()` query tells callers and tests whether a read is still pending.

Reading files goes through `readWholeFile` with links followed and a limit of 1 << 20 bytes. A FIFO or an oversized file then simply counts as no setting. The gsettings runner gets output and error-output limits of 4096 bytes, since the answer is one word. The portal value should be accepted only as an integer type: uint as before, plus a signed int that some portals send. Text and doubles should be rejected.

The existing tests that assumed a finished read need to wait until `busy()` is false. I'll add a small `settledScheme` helper for that. The portal test that called `waitForPortal()` now waits for the scheme itself. `waitForPortal` may have no callers left, which still needs a check.

The tests should pin down several things. A FIFO at `gtk-4.0/settings.ini` leaves the answer light and never hangs. Two hundred writes in the watched folders, followed by a real change, lead to at most a few runner calls, none on the UI thread, and the scheme ends up dark. The portal-values test gets the text "1", the double 1.0 and a signed 1. Finally, a portal that holds its reply, served on the test's own thread, must not block `followDesktopScheme`. Across three runs on the same settings, the scheme should open light when nothing was seen, then dark as remembered from the previous answer, then light. It should switch after the reply in each case, with `Appearance::desktopDark()` following. The test resets it to false at the end.